Several test suites start the project's programs (the simulator, the command-line tool, the GUI) as separate processes, and each carries its own hand-written code for it. There are posix_spawn with pipes in one, fork/exec in another, and popen through a shell in others. They differ in how they time out, read lines, report exit status and treat standard error, and the shell-based ones depend on quoting paths correctly. I want all of these tests to share one way of running a child program, so that behaviour is consistent and each test file only describes what it checks.

The simulator tests define their own SimProcess class. It spawns vavirir-sim with posix_spawn and the inherited environ, puts stdout and stderr on separate pipes, and kills and reaps the process in its destructor. ReadLine polls in 50 ms steps, reads one byte at a time and gives back whatever it has collected when the timeout runs out. WaitExit polls waitpid with WNOHANG and maps a signal death to 128 plus the signal number. ReadStderr and ReadAllStdout read until EOF. The GUI tests have a near copy called CChild, built on fork/exec, with an offscreen flag that sets QT_QPA_PLATFORM in the child. The CLI tests use popen, which means shell quoting and either `2>&1` or `2>/dev/null`.

The root problem is duplication. Each suite answers the same questions in its own way: how long to wait, what a timed-out read returns, how a signal exit is encoded. The popen versions also pass paths through a shell. I am moving everything onto one shared test-support helper. It takes a full argv vector and offers line reads with a timeout, waiting, signalling, and access to stdout and stderr. Alongside it is a run-to-end call for the one-shot CLI cases. I am not promoting SimProcess unchanged: it has no environment hook, which the GUI needs, and its ReadLine cannot tell an empty line from a timeout.

In this file the shared class wants the program path as the first argument, so I add a small Sim function that puts kSimPath in front of the argument list. ReadLine now takes an explicit timeout and returns an optional. I keep 5s everywhere the old default was used, and I use value_or("") so the existing checks (the "/dev/pts/" prefix, path.empty()) still fail loudly when nothing arrives. WaitExit becomes Wait(5s), and the 200ms check that the download simulator is still alive keeps that timeout. ReadStderr becomes Stderr(), and ReadAllStdout becomes ReadAll(5s). With the class gone, the `extern char** environ` declaration goes too.

There is a behaviour edge to watch. The old ReadLine handed back a partial line on timeout, while the optional version probably does not. That only matters when the test is already going to fail, so it is acceptable. The shared helper also has to keep the 128-plus-signal convention, or the usage-error cases that compare exact statuses would change meaning. Stderr has to collect everything once the process has exited, as ReadStderr did after WaitExit.

Other files change with this one. The GUI tests drop CChild and express offscreen as an environment entry in a setup value. Both CLI suites build argument vectors rather than quoted strings. The dump suite joins out and err, so stderr now comes after stdout rather than interleaved; the "was not found" expectation should still hold, probably because nothing else is printed. The decode suite keeps only stdout, as it did when it discarded stderr. The GTEST_SKIP guards for a missing vavirir-cli go away. I should check that the build makes sure the binary exists, because otherwise these tests will now fail instead of skip.

The existing tests are what I need to check against. The live stream has to end with status 0 when the port closes. The download simulator must still be running after 200ms and exit 0 once the port closes. SIGTERM and SIGINT must give 0, and SIGTERM must remove the link. Each usage case must produce its exact status and its message on stderr, and the --help text must list every subcommand. If they all pass unchanged through the shared helper, the semantics have carried over.